Directory errors in the data-folder code are reported with the system's own error text, which is usually in English and depends on the platform. The rest of the program speaks Italian. When the shipped folder or the data folder cannot be read or created, the reason should be in the same Italian wording the program uses for other disk errors, so messages read consistently.

Today `file_spediti` and `aggiorna_cartella_dati` build their messages from `ec.message()`. The affected cases are a failed listing of the shipped folder, a failed creation of the destination folder, and a failed scan of `dest` while collecting the files to merge. The rest of each sentence ("impossibile leggere la cartella …", "impossibile creare la cartella dei dati …") is Italian, but the tail comes from the standard library's generic category. That yields English text such as "Permission denied" in the middle of an Italian message.

The project probably already has a helper, `motivo_errore`, that turns an errno value into Italian text. The tests elsewhere expect phrases like "errore di ingresso/uscita del disco", which suggests such a mapping exists. So I'll pass `ec.value()` to it instead of writing a second translation table here. The `is_directory` branch attaches the reason only when `ec` is set, and that guard stays as it is. The `std::error_code` values here should be system errno codes, though it's worth a quick check that none could come from another category. A test could make the destination unreadable or impossible to create and check for the Italian reason rather than the library text.